When the staging sets look up a row by its id, each lookup builds the comparison key from the id values again. Callers that check for a row and then move to it build the same key twice. Lookups should take a key the caller has already built, so it is built once and compared the same way throughout.

Today HasId and MoveToId each take the id values as a QStringList, one per id column in order. Each one then calls FilterKey on that list before searching m_idRows, the map that IndexIds fills with row positions. A caller that first asks HasId and then calls MoveToId for the same id pays for FilterKey twice. A caller that already holds the key has to split it back into values. I will change both methods to take the finished key as a QString and look it up in m_idRows directly. The header comments will say the key is the one FilterKey makes, so callers know how to build it and text comparison stays as a record-set filter does it.

The null cases stay as they are: MoveToId still returns null when updates were not loaded or the key is missing. Every caller must now call FilterKey itself. I still need to find them all. A test should show that a key built with FilterKey finds the row and positions m_updateSet on it.